The diagram demo exercises the plain and compound documents and the block diagram with the arc and select tools, but it never drives the ordinary creation tools. We want the demo to also draw a rectangle, a polyline and a text by feeding mouse messages through those tools, and to write the outcome as diagram-tools.png in the output folder. That way the whole tool path, cursors included, gets exercised end to end.

Today main writes the two .drw round-trip files and diagram.png, then hands off to demo::RunBlockDiagramDemo(folder). Everything runs inside the try block, so any CException prints FAIL and returns 1. The rectangle, polyline and text creation tools are never driven by simulated mouse input, so a broken press, drag or release sequence, or a cursor that fails to load, would go unnoticed. I'll keep the tool-driving code in its own header under examples/diagram-demo, as the block diagram demo already has its own header, and call it right after the block diagram step with folder / "diagram-tools.png". Because the call sits inside the same try, a failure still shows up through the existing exit path. The file's header comment needs to mention the new step and the new output.

The creation tools need their own cursors. So the diagram resources get a creation-tool cursor set, added alongside AddArcToolCursors. Right now the arc tool file has a file-local LoadToolCursor, and CDrawTool::LoadCursorForTool carries a copy of the same load logic inline. I'll turn LoadToolCursor into a CDrawTool member, so both the arc tool and the creation tools share one loader. Those call sites probably still need a check. A test should confirm that diagram-tools.png is written and that a missing cursor or a failed step makes the demo exit non-zero.